Field confirmations made in the app currently go only to the plain correction-learning store. The Nelka graduation tracker never sees them unless a caller injects something special. By default, a user confirming a field such as the amount on a transaction should count toward that field's graduation progress. Otherwise graduation never advances in normal use.

Right now the DataStore constructor builds a plain CorrectionLearning. setCorrectionLearning also falls back to a plain CorrectionLearning when it is given null. So confirmField feeds a learner that knows nothing about NelkaGraduation, and the graduation reports never move during ordinary use. The fix I want is to make the default learner graduation-aware: a GraduationLearning that is still usable wherever a CorrectionLearning pointer is expected. The setter keeps its signature, so tests and callers that inject their own learner keep working. Only the two default constructions change, and the store's include switches from the correction-learning header to the graduation one. Wiring graduation calls directly into confirmField would duplicate the learning hook, so I'm not doing that.

The store's field names ("amount", "method") differ from Nelka's descriptor keys ("total", "paymentMethod"). Some fields, like "category", have no Nelka counterpart, and unknown names must come back empty rather than be guessed. The test should check that mapping through nelkaFieldName. It should then confirm "amount" on a real transaction and assert that the "total" report shows a nonzero applicable count or streak.